Three behaviours need to be guaranteed, and at least one of them probably fails today. First, when the chassis editor is open but hidden, the "Chassiseditor zeigen" menu entry should bring it back. Second, restoring a remembered reference replaces the project, so it should close an open chassis editor. With no reference remembered, it should change nothing. Third, opening the common-enclosure dialog on the shipped three-way floor-standing example and confirming it unchanged must leave the baffle and enclosure data exactly as they were.

The chassis editor is modeless and tied to a slot in the current project. The form tracks it with `ChassisEdOpen`. If the user hides the window, the "Chassiseditor zeigen" action (`actShowChassis`) is the way back, and it has to re-show the editor that already exists rather than do nothing. A command that swaps the whole project underneath, such as restoring a remembered reference, leaves the editor pointing at records that are gone. So that path needs to close the editor and clear `ChassisEdOpen`. With no reference stored, restoring is a no-op and must not touch the editor. I extend the existing test `ChassisItemOpensTheEditorOnItsSlot` to pin this down: open the editor on slot 1, hide it, trigger the action, and expect it to be visible. Then restore with no reference and expect it still visible. Then remember a reference, restore, and expect it hidden and the flag false. Whatever in the form handles the show action and the restore path has to be checked against this.

The other concern is the common-enclosure dialog. The existing GemGeh tests build their projects in code. A real shipped file may carry values that the dialog's load-and-store round trip does not reproduce, for example through rounding or defaults. The test should therefore load `Dreiweg-Standbox.ZPJ` from the data directory through `options.startFile` and wait for calculation to go idle. It asserts the file really uses the common enclosure (`Schallwand[0].usegemgeh`) and that the dialog's checkbox shows this. It then confirms the dialog without edits and compares `Schallwand` and `GemGeh` against a copy taken beforehand. If the comparison fails, the dialog's store path needs fixing so an untouched confirm writes back exactly what it read.